Recovered AVI files and the bad-sector mapfile are written into the output folder, but nothing makes sure the folder's new entries are durable. A crash or power loss after a scan can lose files that were reported as written. Rescued output should persist once the scan reports it.

Right now RunScanSession passes view.OutputFolderText(), a plain string, down to WriteFragments. Each numbered file is then opened by building a path string, and nothing flushes the directory afterwards. The file data may be synced, but the directory entries for the new 1.AVI, 2.AVI and so on are not. So after a crash those files can vanish. The fix is for the session to own a platform::OutputFolder, opened once from the folder text before ScanThenWrite runs. The writers create files relative to it and call Sync once after the last run is written. Syncing once at the end costs less than syncing the folder after every file.

The smart path, the fragment path and WriteBadMap all need the same change. The check that an output name is not the target has to move to OutputFolder::Holds, because names are now relative. The error message should still show the full path. Opening the folder before the scan means a bad folder fails early, probably before any scanning is wasted.

Tests should pin two things. The same-file guard must still throw kOutputIsTarget for a numbered name that is the target. Sync must run when there are runs; with no hits, WriteFragments returns before it reaches Sync.